In the generic list report, a cell value too long for its column is squeezed into a smaller font. That happens in data rows and in the bold summary row. It makes long names or amounts hard to read and inconsistent with the rest of the row. A long title or centred subtitle can overflow its fixed-height box, and the title always starts at a fixed offset even when the company header lines need more room. Long text should instead wrap onto further lines at its normal size, and each row or title band should grow to hold it, so nothing is shrunk or clipped.

Right now `titleBand` in the list table builder ignores what `addHeaderLines` produces and puts the title at a fixed `2 * pitch + 2`. The title box has a hard height of 8, and each centred line gets `kRowHeight`, with the cursor moving by fixed steps of 9 and `kRowHeight + 1`. In `BuildListReport`, every data cell is boxed to `kRowHeight - 0.5`, every summary cell to `kRowHeight`, and both set `shrinkToFit`. A long value therefore comes out in a tiny font, and a long title is clipped or runs into whatever follows.

The root cause is that every height is decided before the text is measured. I want text to keep its nominal size, wrap within its column width, and have the band take its height from the wrapped text. The shared report-text helpers give me what I need. `FitTextToWidth(family, text)` measures a text at its width in the document's font, and `OneLineHeight` returns the height of a single line. The boxes can then be given a zero height as "to be measured", and `columns[c].box(0.5)` / `box(1.5)` can be called without a fixed bottom. I don't want to estimate line counts from character lengths, because wrapping depends on the font family, and `doc.fontFamily` (or `options.header.fontFamily` in the title) is the one the painter will use.

For rows, I keep `kRowHeight` as the base and add only the overflow: the largest of `FitTextToWidth - OneLineHeight` over the row's non-empty cells. A row with no wrapping keeps exactly the old height, so pagination for ordinary lists stays the same. Empty cells are skipped so they add nothing. The summary band works the same way on top of `kRowHeight + 2`. `shrinkToFit` is dropped on both, because wrapping replaces it. I should still check that the painter wraps a text whose box has zero height, or whose height equals the measured value, rather than clipping it. That matters most for the row cells, whose box height probably now comes only from the column.

In the title, `addHeaderLines` now returns where the header ends. The title starts at the larger of `2 * pitch` and that bottom, plus 2, so wrapped header lines can't overlap it. After the title, the cursor moves by at least the old 9, or more when the title wraps. Each centred line moves by at least `kRowHeight + 1`. The filter lines also wrap, so `addFilter` needs the font family. `columnHeader` needs it as well, because header captions can wrap too. Both helpers in the shared list parts have to accept the extra argument, and every other caller has to pass it. The cash report and voucher list probably go through the same parts and need checking.

There is one alternative I reject. Widening columns until every value fits would break the fixed page width, and it would not help with free text anyway. The other lists size amount columns from the font for the same reason, but a generic list has arbitrary columns, so wrapping is the right fallback here.

For tests, I want to pin down four things. A short row keeps height `kRowHeight` and a short summary keeps `kRowHeight + 2`. A row whose cell wraps to two lines grows by about one line height and keeps the nominal `kTextSize`, with no shrinking. A title taller than one line pushes the centred lines and the filter down. A header that wraps below `2 * pitch` moves the title below it. Empty summary cells must not change the height.